Custom effect entries whose option characters multiply out to more than a few thousand variants are capped at a fixed count. Their variants past that point are never counted, enabled or used, so a project with long option strings loses effects it names. All variants should be counted, up to the largest 64-bit number, and their keyed sections found.

Today VariantCount multiplies the option lengths and clamps at kMaxVariants (4096). Callers such as BuildRandomList, ChooseEffect and the enabled-count helper then walk the variants from 0 toward that count and call VariantEnabled or VariantKey on them. Each of those calls re-reads the option strings. So the cap does two jobs: it keeps the walk short, and it silently hides the variants beyond it. Raising the cap would only move the problem, and walking millions of variants is too slow. Instead, I make the count a saturating product that stops at INT64_MAX, and decode a single variant digit by digit with the last option counting fastest. I also read the options once as string_views through a private OptionStrings.

The walks move into the class. EnabledVariantCount can multiply the number of '1's in each option. FirstEnabledSection gives the section of the first enabled variant, and KeyedVariantSections works from the keys the block actually holds, not from the variants. Callers switch to these. An entry without options keeps its own treatment. Tests should pin down a count of two million with exactly two enabled variants and only the keyed one in the random list, a named slide taking the unkeyed first variant, and saturation at INT64_MAX with VariantEnabled still decoding near the top.